Several test files build the same fake "disc present" device status by hand. Each one sets media type, free blocks, session count, appendable and erasable flags, and then nests that media info under a present-media state. The copies drift and are tedious to read. Tests need one shared way to describe an inserted disc.

Right now at least four tests build this status by hand: `discInside`, `writableCd`, the window test's access-granted and parameterised cases, and `mediaStatus`. Each builds a media dictionary with `kDRDeviceMediaBlocksFreeKey`, `kDRDeviceMediaIsAppendableKey`, `kDRDeviceMediaIsErasableKey`, `kDRDeviceMediaSessionCountKey` and `kDRDeviceMediaTypeKey`. It then wraps it in a status with `kDRDeviceMediaStateMediaPresent` under `kDRDeviceMediaInfoKey`. `FakeDevice` already offers `makeInfo` as a static builder, so a sibling static builder for status fits that pattern.

The builder takes type, free blocks, sessions, appendable and erasable as parameters, because callers genuinely differ on all five. It returns a mutable dictionary so callers can add keys, such as `kKestrowDeviceMediaProblemKey`. The no-disc case (`kDRDeviceMediaStateNone`) stays hand-built, since it has no media info. `mediaStatus` also needs burn speeds inside the media info. It can take a mutable copy of the nested info, add `kDRDeviceBurnSpeedsKey`, and set it back on the status. The existing tests should pass unchanged, which pins down that the builder produces the same dictionaries as before.